The Unicode file-name test should prove that a search for "кот" in every code page finds each awkwardly named file, including one in a long subfolder, and that the rows, viewer and window caption show those names exactly. Today it is fragile. The Kazakh name may not come out as the real letter қ. The search relies on whatever subfolder setting the form starts with. The caption check relies on the caption having been refreshed. A wrong row count says nothing about which names were found.

In Files(), the Kazakh entry builds its name as kKa + P("азақ.txt"). P turns text into path form, probably by way of a conversion that does not carry the Kazakh letter қ through faithfully. If so, the file on disk is not the name the comment means, and the test no longer covers a character outside the usual Cyrillic set. I will keep P for the plain "аза" part and append the UTF-8 bytes of қ, "\xD2\x9B", directly, then ".txt", with a comment naming the intended file. Writing the whole name as raw bytes would also work, but keeping P for the ordinary letters matches the other entries.

The expected results include kEmoji + "_long.txt" under long_folder_, which is a separate, deeper folder. Search() sets the folder list, the code pages and the search text but not SubDir, so whether that file is found depends on the form's starting SubDir value. That value probably comes from the ini file or a default. I will set form.FolderSettings.SubDir = true explicitly so the search always recurses.

When the row count is wrong, a bare size mismatch is useless. I will gather each row's columns 3 and 0, probably folder and name, one row per line, and attach that list plus the Memo1 text to the ASSERT_EQ. A failure will then show exactly what was found and what the viewer holds. The caption check reads the window text after the viewer has been exercised, and the caption may not have been rebuilt since the folders were assigned directly. Calling form.UpdateCaption() first makes it reflect the current settings. The assertion keeps using PathWindowText, which fits the move toward reading captions in path form.